On high-DPI displays the caption text of a skinned window lands in the wrong place. The caption offsets, icon size and line height already grow with the window's DPI, but the resize border does not. The caption text should sit inside the frame at every scale, just as it does at 96 DPI.

RedrawCaptionText takes B straight from resizeBorder, a 96-DPI value, and mixes it with Scale(6, dpi), Scale(5, dpi) and Scale(10, dpi). At 150% or 200% the caption's origin x0/y0 is therefore too close to the frame. The available width tw subtracts 2 * B, so tw comes out too wide. The fix is to scale the border by the window's dpi, like the other offsets. That means reading dpi first and computing B from it in the same declaration. At 96 DPI, Scale should probably return the value unchanged, so nothing changes there.

Storing a pre-scaled border per window is not a good fit, because resizeBorder is used in many places. The status bar layout in SetStatusBar and LayoutStatusBar, the resize hit zones and the draft frame all need the same dpi treatment, and they should agree. A test should compare x0, y0 and tw at 144 or 192 DPI against the scaled frame width, and check that 96 DPI is unaffected.